Filtering a large list with KeepOnly builds a second full-size vector of kept rows and then swaps it in. With a hundred thousand rows, that doubles the memory in use for a moment, even when every row is kept. The kept rows should close up in place while still coming back whole and in order.

KeepOnly currently walks the requested indices in ascending order, skipping any that are out of order or past Count(). It moves each skipped-over row into dropped and each requested row into a fresh kept vector, then assigns kept to m_rows. I'll drop the second vector and count kept rows with an index instead. Each requested row is move-assigned down to position kept, but only when that differs from row. Afterward I'll erase the tail from kept to the end. Because kept never exceeds row, the write never lands on a slot not yet read. The guard matters: moving a string onto itself can leave it empty. When every row is kept, nothing moves at all. The unread count is still recomputed over m_rows afterwards.

The test should use texts of more than 40 characters, so that the strings exceed any small-string room and a bad move shows up as a lost or empty text. It should cover four cases: keeping everything, keeping alternating rows so some shift down, keeping a leading row followed by a gap, and keeping nothing. Each case checks the remaining cells and that the dropped count plus the kept count equals four.